The preset list for the "MIDI" folder comes back in whatever order the folder listing gives, so a program number can pick a different preset file on a different system or file system. Preset files should be listed in the same case-insensitive name order the sound files already use, with the extension matched in any case.

This source file has a helper, listFilesInNameOrder, in an anonymous namespace. It collects the files directly inside a folder whose names end with the dotted extension, ignoring case. It sorts them by compareIgnoreCase and breaks ties with a plain compare, so names that differ only in case still get a fixed order. An empty path or a folder that is not a directory gives an empty list. listPresetFiles, by its comment, simply follows the folder listing order. That order is what the file system returns, and it is the cause of the mismatch between systems. I could copy the sort into the preset code, but two copies would drift apart. Instead I move the helper, unchanged, into a shared engine header, engine/FolderListing.h, and include it here. The engine layer then owns it, and the editor code and the preset listing both call it without the engine depending on editor code.

The preset side then probably needs to call it with its own preset extension and return the file names only. Its comment should also state the new ordering guarantee. Tests should pin down several cases: mixed-case names sorted without regard to case, case-only duplicates ordered by character code, extensions matched in any case, subfolders and other extensions left out, and an empty list for a missing folder or an empty path.